The test that saves both the ID3v1.1 and ID3v2.3 tags in one pass reads unlike its neighbours. It builds temporary file paths through a different call than the other tests use. It names the ID3v1.1 writer with a namespace prefix in some places but not others. It also declares one of its fixed inputs, the old ID3v1 block, partway down among the writer setup. I want it brought into line with the surrounding tests without changing what it checks. These tests serve as the reference for how the two writes combine, so they should be quick to read and compare.

Right now SavingBothTagsGivesTheBytesOfTheTwoWritesOneAfterTheOther gets its picture paths from dir.file("front.jpg") and dir.file("back.png"). Elsewhere the temporary directory is joined with operator/, as in d / "missing". The ID3v1.1 writer is spelled formats::clsID3V111Writer twice: once for the configured v1 and once for the copy that writes the file. The oldV1 block from support::ID3v1Block("old") is declared only after all the v1 and v2 setters, although it is a plain input like the two picture paths.

My plan is to use dir / "front.jpg" and dir / "back.png" so the path style matches the other tests. I'll move oldV1 into the same declaration as front and back, so every fixed input sits together at the top and the writer setup follows. I'll also drop the namespace prefix on clsID3V111Writer, to match the unprefixed clsID3V230Writer. I need to confirm the unqualified name resolves in this file, probably through a using declaration or the enclosing namespace. formats::SilentMpegFrames and formats::FramesForSeconds keep their prefix, so the formats namespace is not brought in wholesale. I also need to check that operator/ on the temp directory yields something that converts to std::string, since front and back are strings joined with "|".

Nothing the test checks changes. The starts table, the loop over with and without ID3v2 fields, the expectation that the two-step write succeeds unless the start is "ID3", and the comparison against the original bytes all stay as they are. The v1 and v2 field values are untouched, so the bytes each write produces stay the same. The test passing exactly as before is the check that this is purely a tidy-up.